When a tool sends a message that expects a reply, the sender first blocks until the receiver closes the connection, and only then starts waiting for the reply. This delays the reply for no reason. A request should keep its connection only until the reply arrives, so the tool can wait for the reply right away. Other messages keep today's behaviour.

Right now sendMessage, in a process that is not the Tool Manager, always calls awaitReceiverClose. That keeps the sender's end open until the receiver closes, waiting at most kReceiveBudgetMs, because PeerUserCheck has to identify the peer's user before it reads. A request whose reply comes on a separate connection gains nothing from this wait. By the time a reply arrives, the receiver has read the request, so the sender's end can close then. For a request I shut down writing on the connection, store it in a new member, awaitingReply, and return. In poll I reset that member once getMessage returns a message of type kReplyMessage. A new request replaces any stored connection, which gives up the earlier one. The Tool Manager still never waits. I return early for it.

I also update the header comment, which now says every message waits for the receiver to close. A test should check three things: sendMessage returns without blocking for wantsReply; the connection stays open until poll receives a reply; a message without wantsReply still blocks until the receiver closes.